Canvas::GetAs accepts a type and parameters, runs the export, and then returns an empty outData. Scripts that want the canvas as in-memory image bytes (for example, a PNG to send somewhere) get nothing back, and a comment in the method even admits the bytes are not wired up yet. GetAs should return the encoded image bytes in outData. SaveAs should go through the same export path, so that both methods describe the target file or type the same way.

Right now SaveAs and GetAs both build a generic PendingOperation and pass the destination as a loose string argument, "File" for one and "Type" for the other. RunOperation runs against mBitmap, and nothing carries a result back. For SaveAs that is fine, since the output ends up on disk. GetAs has nowhere to put the encoded bytes, so outData stays in the state VariantInit left it. I'm switching both to ExportOperation, which has typed setters (SetFile, SetType) and, after it runs, holds the produced buffer behind GetDataPointer/GetDataSize. Keeping PendingOperation with string keys would still leave no channel for the data. That typed class probably still has to be written, or at least checked, along with its header.

In GetAs I return any non-S_OK result from RunOperation unchanged, so S_FALSE or a failure never reaches the conversion step. Then I turn the buffer into a VARIANT with VariantFromBytes. If that fails, I throw ComError so the surrounding wrapper converts it the same way as other errors. I need to confirm VariantFromBytes copes with a zero size or a null pointer. Tests should cover three things: GetAs with a known type returns a non-empty byte array that starts with the format's signature; an unknown type returns an error and leaves outData empty; SaveAs still writes the file.